The UDP transport refuses to set up its receive sockets when neither a local port nor a destination port is given. It logs "port 0 not allowed" and fails. Callers and tests that want the system to choose a free port cannot do that. Binding to port 0 should be accepted, and afterwards the transport should report the actual port it bound.

Right now InitializeReceiveSockets takes the local port from the argument, or falls back to destPort_. When both are zero it traces an error, sets lastError_ to kPortInvalid and returns -1. Passing 0 means the caller wants the OS to pick a port, so I'll accept it and set localPort_ to 0. The number isn't known until the bind succeeds. Callers could probe a free port first and close it, the way a test helper FreePort did. That is racy, and the helper goes away. So I'll read the port back with getsockname on mediaSocket_'s fd right after the bind step and store it in localPort_, so anything that reads it later sees a real number.

The lookup goes into a sockaddr_storage and checks ss_family, because the socket may be IPv6 (sin6_port) or IPv4 (sin_port). If getsockname fails, I trace it, set kSocketInvalid, call TakeReceiveSocket and return -1, like the earlier failure path. The multicast join runs after this and is unaffected. A test should set the local port to 0, start the transport, check that the reported port is nonzero, and check that datagrams sent to that port arrive.